The command-line tool accepts --save and --dry-run on any command and quietly ignores them where they mean nothing. So "reboot --dry-run" actually reboots the unit, and "set vne=100 --dry-run" actually writes the value. A command given an option it does not take should be refused as a usage error before anything reaches the unit.

Today efisCliMain registers json, verbose, save, dry-run and help on one QCommandLineParser for every command. It passes the two booleans into Cli::run. Run looks the command up in a local table that holds only the name, the minimum and maximum argument counts, and whether it loads. Nothing ties an option to a command, so a stray --dry-run on set or reboot is dropped, and the command runs for real. I want each command entry to also list the options it takes, with json, verbose and help common to all. The check belongs at lookup time, alongside the argument-count check and before connect(), so not even the serial number query goes out.

I'll move the table into a shared cli_commands header with a CommandSpec and parserOptions(). Run will then take the found spec and the parser. The refusal text should say the command "does not take --" and the option, and return CLI_USAGE. The test should cover set and reboot with --dry-run, and get, diff and flash with --save. It checks that no output reports were sent, no reboot was requested and the settings are unchanged. It also checks that "--json --verbose set vne=151 --save" still succeeds and stores 151.